The brace style in the EQ state tests doesn't match the rest of the project. Helpers such as sampleValues, resealChecksum and putFloat, and the TEST bodies, open their brace on a new line. Other sources put it on the same line as the signature. The same mismatch appears in sibling sources and tests, along with uneven "// namespace" comment spacing and case indentation. I want the test file brought into line with the house style so reviews and formatter runs stop producing noise. No behaviour should change.

Today this EQ state test file puts the opening brace of every free function and every TEST body on its own line. That covers sampleValues, resealChecksum, putFloat, RoundTripsEveryValueExactly and DamagedStatesAreRefusedAndChangeNothing. Other code in the project, such as the HostConnection sources, already attaches the brace to the signature. The probable cause is that these files were written before a formatter configuration settled on attached braces, or were simply never run through it. The same drift shows up in the EqState and denoiser codecs, the denoiser and real-time EQ tests and the fuzz harness. There it also takes the form of two-space "}  // namespace" comments, switch cases not indented under the switch, and a misaligned continuation line in HostConnection::send.

I'm going to reformat this file as part of the same sweep across those sources rather than touch it alone. Fixing only one file would leave the inconsistency in place. Each hunk only moves a brace. Bodies, names, the CRC reseal loop, the little-endian float packing and the sample values stay exactly as they are. I'm deliberately not rewriting anything else, for example sharing putFloat or the checksum helper with the codec. That would mix a behaviour-adjacent refactor into what should be a whitespace-only change.

The one thing to check is that nothing semantic moves along with the braces. Building and running the existing EqState tests, unchanged, is the test: the round-trip and damaged-state cases should still pass exactly as before. It would also be worth running the formatter in check mode afterwards to confirm these files come out clean.